With echo suppression on, a microphone final runs its answer triggers as soon as it is kept. Later remote speech can still show that line was an echo and withdraw it. By then an answer may already have started from words the user never said. Triggers for a microphone final should wait until the line can no longer be taken back. Remote lines should still trigger at once.

Today the consumer stores each final, shows it and runs its triggers in one step. A microphone final is kept first. If remote text that repeats it arrives within the late echo limit, it is withdrawn from both transcripts and the windows. The trigger has already fired by then, so an answer can rest on an echo. The fix is to defer a kept microphone final's triggers while echo suppression is on. They fire only when the late echo deadline passes and the line is still kept. I want one clear deadline for that moment: the first instant past the limit, from which remote text no longer takes the line. I will also check the exact boundary against `take_late_echoes`.

To wait without polling, the consumer needs a receive that also wakes at a deadline. So the queue gets a `recv_until` that still returns a value already queued, even when the deadline has passed. When the queue closes, deferred lines not yet due fire nothing. Lines finished while the meeting ends still run no triggers. The header comment should say all of this. Tests should pin down the boundary at the deadline, each outcome of `recv_until`, and that a withdrawn echo never reaches a prompt.